Started from a folder that lacks its sprite sheets and sounds, or only some of them, the game runs on with blank graphics and no sound effects. The only trace is an entry per sheet buried in korvane.log, and missing sounds leave no trace at all, so a user has no idea why. The game should keep running, but say once on stderr which files it cannot read, the reason the system gives, the folder it looked in, and that the build puts them in the program's folder, where the game should be started. When every file is there, stderr should stay empty.

Today the game only learns about a missing sheet when the texture loader fails. That failure lands in korvane.log as a "<TalX::txLoadTexture>" block with " [ERR] pixel/<name>.bmp". The existing test pins exactly that, for the case where the assets are linked without the sheets. Nothing reaches the terminal. Sounds fail without any word, and the user sees a black or broken window with no hint that the working directory is the problem. The real cause is nearly always that the program was started from somewhere other than the directory the build fills with pixel/ and snd/.

I plan to check every sheet and sound once at startup, after the music is loaded and before the engine initialises, and write a single stderr line. To test each file I want the same rule the loaders apply, so I'll add a ReadError beside OpenRegularFile. It returns the system's error number, or 0 when the regular file opens. A directory in a file's place then reports "Is a directory" rather than passing an existence check. For the hint I need the program's own directory, read from /proc/self/exe. If that link can't be read I get an empty path, and the report has to cope with that; I still need to decide exactly how. I'm calling the report whether or not the audio device is ready, because a missing sound file is worth mentioning even on a silent machine.

The message must stay short when everything is gone. If every sheet fails with the same error, I write "all five sprite sheets (pixel/)"; if every sound does, "all 18 sounds (snd/)". A lone or mixed failure is listed by relative name with its own strerror text, and the parts are joined by "; ". The line starts with "orvik: cannot read in <cwd>: " so the user sees where the game looked. It ends with ". The game runs without them; the build makes them in <dir>, beside the program: start it there." When nothing fails, nothing at all is printed. I'd rather not print one line per file, because eighteen lines about sounds would drown the cause. Leaving it to the log alone is exactly what doesn't help today.

For the edge cases, the working directory in the message should be the canonical path, since that is what a user compares against. The existing loaders must keep logging their own errors, so the log still records the sheets it could not load. Writing the first-start ini must not be disturbed by any of this.

I'll replace the single test with a table of cases run in one scratch directory, clearing pixel, snd, korvane.log, orvik.ini and stderr.txt between them. The cases are: all files linked, which needs empty stderr; nothing present, which gives both "all" groups with "No such file or directory"; sheets missing only; and pixel/sys.bmp made a directory while snd/se03.wav is left out, which gives the two items joined by "; ". Each case checks the exact stderr text, the txLoadTexture entries for the sheets that failed, "End of Log." in the log, and that orvik.ini equals FirstStartIni.